Several hexquill-tool subcommands repeat their own copies of input-checking and error-message code. One example is the graphics-folder check in compose, and another is the MAP read-error wording in info. The aim is to share these checks and their messages across commands so that the wording and exit codes stay consistent and don't drift apart.

Today runCompose checks options.shpFolder inline with std::filesystem::is_directory and an error_code. If the error is anything other than no_such_file_or_directory or not_a_directory, it prints folderListingProblemText and returns toolBadInput. If the folder doesn't exist, it prints "no such folder:" followed by the path. The info command has the same kind of duplication: its own readErrorText for MapReadError. The other commands that take a folder of graphics probably repeat the compose check too, which still needs a look.

I'm moving the folder check into a shared graphicsFolderFound(path, err). It writes the message and returns a bool, and the caller still returns toolBadInput, so each command keeps control of its own exit code. The helper has to keep the same two outcomes and the same message text, including the error codes it treats as "missing". Tests should pin down that a missing path and a path pointing at a file both print "no such folder" and return toolBadInput, and that compose still runs when the folder exists.